After verification, articles that are still missing on the verify server appear in the text summary, and their segments are dropped from the NZB. The JSON run report still lists those parts with their earlier outcome. The JSON report should mark such parts as failed, so it agrees with the summary and with the NZB.

In endVerify, for each article that is still lost, the code removes its segment from the NZB when the article is in one. It then counts the lost articles for the stamped log line. The run record that feeds the JSON report is never touched there. Whatever outcome the part got when it was posted stays in the report, so the report contradicts the summary. The fix belongs in that same per-article loop. I look up the file in record_ by article.sourceName. Then I find the part whose number equals article.part and set its outcome to PartOutcome::Failed, with the reason "Missing on the verify server". A part may probably be recorded more than once, for example after a repost. So I search the parts from the back with reverse iterators, which updates the most recent attempt. If the file or the part is not in the record, nothing happens.

For the test, the existing Drops suite can enable JsonReport and read the .json file that sits next to the report. That file should contain the reason text exactly when the run did not finish, and never when it finished.